Reading picture metadata initializes GraphicsMagick on its own, separately from the rest of the program's image reading. Wanted: the library gets set up once for the whole program, including the reading limits the decoders check, whichever entry point touches it first, so metadata reads follow the same limits.

Today this metadata reader has a private ensureMagick in its anonymous namespace. It guards a std::call_once that calls InitializeMagickEx with MAGICK_OPT_NO_SIGNAL_HANDER and a throwaway ExceptionInfo. ReadPictureMetadata calls it before pinging the file with Magick::Image. That once_flag belongs only to this file. If whichever code sets the reading limits initializes the library separately, then which setup wins depends on which caller runs first, and a metadata ping may run without those limits. The image I/O header now declares EnsureMagick, described as the single program-wide setup that also applies the decoder reading limits.

Rather than copy the limit settings into this local helper, I drop it and call EnsureMagick from the shared module. That way there is one once-guard and one configuration. The image I/O implementation has to define EnsureMagick, and probably it carries over the no-signal-handler option. Every other GraphicsMagick user still needs a look so that it calls EnsureMagick first too. The mutex include may no longer be needed here. A test should check that the limits are already in force when ReadPictureMetadata is the first caller in the program.